Importing a history CSV through the archive import command can crash the tool outright if another program truncates or rewrites the file while the import is reading it. The import should not end the process in that case. At worst it should fail or import what it read, with the usual error reporting.

ArchiveImport passes the opened file through FileBytes. When the size is positive, FileBytes maps the file and wraps the mapping in a QByteArray with fromRawData, so ReadHistoryCsv parses straight out of the mapped pages. The goal was to avoid copying a long history. The cost is that the bytes stay live file pages. If another process shortens the file during the parse, touching pages past the new end probably raises a bus error, and that kills the process. The try/catch around ReadHistoryCsv cannot catch it, because it only sees C++ exceptions. Keeping the mapping and guarding it with a signal handler would be fragile and platform-specific. Reading with readAll takes a snapshot into owned memory, and a concurrent shrink then just produces a shorter buffer.

The price is one copy of the file in memory, which is acceptable for a CSV import. FileBytes has no other caller here, so it goes, and a short comment at the read explains why mapping is avoided. Empty files already took the readAll path, so they behave as before. A test could truncate the file while the import is under way and check that the tool exits through its normal error path, or with a partial count, and does not crash. A plain import should still read every row.